On a screen scaled by a fraction such as 1.25 or 1.5, the program runs at a whole scale factor so its pixel art stays sharp. This leaves the ordinary-widget windows, including the strategy chart, too small or out of proportion. The chart's window size, its number column width and its row height should follow the scale the user asked for, so it reads at the same size as everything else.

StrategyChartWindow hard-codes its pixel sizes. The window is resized to 560 by 720, the kNumberColumn of the lines table is set to 56, and the vertical header's default section size is 22. When the application font grows with the zoom that now applies to standard windows, these fixed lengths stop matching. Rows would probably clip the larger text, and the window would come out smaller than the asked scale.

The table controls header now offers Zoomed(int), which multiplies a length by the standard zoom and rounds it. Probably that is the simplest fix, so I wrap each of the three literals in it. The coach panel and the analysis window are getting the same treatment, so the chart should match them. Adding table/table_controls.h beside widget_look.h is probably harmless and fits the other files.

The zoom is set at startup and defaults to 1. Lengths are computed at construction, so a window built before SetStandardZoom would keep the unzoomed sizes. That ordering still needs a look. A test could set the zoom to 1.5, build the window, and check its size, the column width and the row height against the rounded products.